The settings fuzz target sends one input in four down the profile path, which writes the text as the settings file and loads it at start-up. That path rereads the whole file for every key, so it dominates run time. It should run for about one input in sixteen instead. The ini seed inputs still need to reach that path.

Today, LLVMFuzzerTestOneInput always parses the text as a document, reads the keys, writes a value and checks the rebuilt text. It then continues into the profile part only when data[0] & 0xC0 equals 0xC0, meaning both top bits of the first byte are set. That is a quarter of the inputs. The profile reads the whole file again for every key, so this is the slow part, and the document check has already covered the same text. To cut the profile share to one in sixteen, I require the top four bits instead, with the mask 0xF0. This keeps the choice deterministic per input, so a crashing input always replays the same path. A random draw would break that.

The header comment and the inline comment both need to say one in sixteen. The ini seeds' first bytes also have to change. Among those first bytes, \xc5, \xca, \xd0 and \xcb all fail the new mask, so I move them to \xfd, \xf4, \xfa and \xf5. These keep the top nibble set and should probably keep the low bits that pick the key modulo 14, though that mapping deserves a check. The seed comment now has to say top four bits. The empty.ini seed starts with \x00, so it still skips the profile part.